When the coach or a CPU player is asked for a move partway through a capsule's fall, the plan it returns is timed wrongly. The search treats the capsule as if its fall clock had just started, so it misjudges when the next drops happen. The key times also come back in a frame that no longer matches the capsule's own clock. Advice asked for at, say, 400 ms should give keys no earlier than 400 ms on that clock, with falls placed where the game will really make them. The advice should also carry the chosen placement's score, so a caller can show how good the suggestion is.

Today `decide` handles a late start by taking `elapsed` off `hands.reaction` and passing those trimmed hands to `reachable`. It then shifts every key time and `landTime` back by `elapsed` inside the `done` lambda. `reachable` always seeds the search with `startFalls = 0`, at time `max(0, hands.reaction)`. So the walk believes the capsule has made no falls, and that the first fall is a whole `period` away from the moment of asking. That is only true when `elapsed` is zero. Later in the fall the real next drop comes sooner, so placements that need a slide before that drop get wrong times, or are judged reachable when they are not. Shifting the result back by `elapsed` afterwards does not fix this, because the fall phase inside the search was already wrong.

The cleaner fix is to give `reachable` the elapsed time and let it run on the capsule's own clock. It then starts at `startFalls = elapsed / period`, counting `elapsed` as at least zero, and seeds the first node at `max(elapsed, hands.reaction)`. That is the old trimmed reaction written in absolute terms. Falls then land on the real multiples of `period`, and key times come out in that clock with no shift afterwards. I could keep the after-the-fact shift and only fix the phase. But that leaves two frames of time in play, and the new test wants `keys.front().time >= 400` when asked at 400, so absolute times are the contract. With the search in absolute time, `decide` passes `profile_.hands` unchanged, and the `done` wrapper has nothing left to do. I also drop its per-decision wall-clock timing (`keepTimes_`, `times_`), so I must check the header and any reader of those timings.

Because the search now counts falls from `startFalls`, the fall budget has to move with it. `maxFalls` becomes `startFalls + rows + 4`, so a late start still gets the same room to reach the floor. The scratch key space is sized from `maxFalls + 1`, so it grows to match and the stamp table stays large enough for the bigger fall index. A negative `elapsed` is clamped to zero. If `elapsed` is less than the reaction time, the search still waits for the reaction. If `elapsed` falls exactly on a period boundary, the integer division counts that fall as already made.

For the score, I add a `lastScore_` member to the player. `decide` resets it to zero on entry and sets it to the score of the placement picked from the sorted, temperature-weighted list. `cpuAdvice` copies it into the advice. The header needs the member, an accessor and the new field on `CpuAdvice`.

`cpuAdvice` currently runs the full decision first, then returns nothing only if the result is empty and the capsule does not fit, using `stats().positions` as part of that test. It is simpler to check `CpuBoard::of(s).fits(s.capsule)` up front and return `std::nullopt` before building a player. This also no longer depends on what the stats counters happen to hold.

The test should keep the existing expert-coach case and also check that its advice has a positive score. It should then ask again with an elapsed of 400, and check that advice still comes back with at least one key and that the first key's time is at least 400. That proves the keys are on the capsule's clock from the moment of asking onward. The existing check that no advice is given while paused should still pass.